With compressed traversal on, only layer 0's beam search walks the codes. The descent through the upper layers, both when searching and when linking a new node, still reads full-precision rows at every step. Each query therefore touches f32 rows it only needs for the final re-rank, and the graph is built with a different upper-layer walk than the one used to search it. The whole traversal should run on the codes, with full-precision rows read only for the re-rank and the neighbour rule. Graph quality and recall should not suffer.

Right now link_node descends the layers above the new node's level with greedy_walk<false, true>, which computes full distances. Only at lc == 0, and only when linking_codes() returns codes, does it call beam_search_codes<true>. That call takes the raw query and the ScanCodes and rebuilds the query's integer weights on every call. search_graph follows the same pattern: it runs descend(q) on f32 and then hands the codes only to layer 0's beam. So the upper layers never use the codes, and building the weighted query is tied to one beam call.

My plan is to build the query's walk form once per query, as a detail::WalkQuery made from q, the codes, metric_ and the scratch. It keeps its own reach for rerank_beam. Next to the beam I add greedy_walk_codes<kLocked>, and beam_search_codes changes to take the WalkQuery and return nothing. In link_node I fetch linking_codes() once, before the descent. When codes exist I emplace an optional WalkQuery and use greedy_walk_codes<true> on each layer above level. Otherwise the current f32 greedy walk stays. At lc == 0 the beam runs on the same walk, and the results are still re-measured with dist(), so the neighbour rule keeps full distances. I use std::optional because the WalkQuery holds pointers into the codes and fills scratch, so it can only exist when codes are present.

One thing to handle: the weights live in s.scaled. Nothing else that link_node does between the walk and the beam may overwrite that scratch field, and I still need to check this. A test should confirm that graphs linked with and without codes both keep recall at least equal to the f32 walk, for every metric. It should also cover inserting into an index whose codes are not built yet, which takes the nullptr fallback.